When the configuration file cannot be read fully, for example because of an I/O error or a refused number, the program uses defaults for the lost values. At exit it saves those defaults, which overwrites the file's good values. The file should be kept as it is unless the user actually changes a setting.

Today createRemainingWindows keeps the result of loadSettings in a local variable. It copies only the settings into settings_, and the reporting of loaded.error happens in the same function. mainWindowClosing then calls saveSettings on settings_ without any condition. So a partial reading followed by a plain exit puts the defaults into Quenvor.cfg. The error was already shown to the user, but the file's valid lines are lost. SettingsLoad now carries a complete flag, and settingsToWriteAtExit decides the save: always after a complete reading, otherwise only when the current settings differ from what was loaded. I keep the whole load in a member, loadedSettings_, so the exit can make that comparison. Keeping a plain "dirty" flag instead would mean hooking into every edit path of the config dialog. Comparing against the loaded settings needs no such hooks.

The local becomes a const reference to the member, so the code below it keeps its shape. Tests should pin down three cases. An incomplete load with unchanged settings writes nothing. An incomplete load with one changed setting writes. A complete load writes as before. The exit still calls QCoreApplication::quit in every case.